Functions compiled to native code misreport their annotations. Reading `__annotations__` gives an empty dict even when the source `def` had annotations. The attribute also lacks the newer `__annotate__` behaviour, so on interpreters that have `__annotate__`, native functions do not offer it. `inspect`, `typing.get_type_hints` and the `annotationlib` helpers then see a native function differently from the equivalent Python one.

Reading, setting and deleting `__annotations__`, and `__annotate__` where the interpreter supports it, should behave exactly as they would for the same `def`. That should hold on every supported interpreter version.

Today `get_annotations` lazily stores a fresh empty dict in `fields(self).annotations` and returns it. `set_annotations` accepts a dict or clears the field through `set_optional`. Nothing the compiler knows about the parameters' annotations reaches Python. There is also no `__annotate__` at all. The rules for these two attributes differ between interpreter versions: how one invalidates the other, what `None` and deletion mean, and when the dict is computed. Rebuilding those rules in C++ and keeping them in step with each release is a losing game.

So I want the running interpreter to own the semantics. I will build, once per function, a real Python function from a `def` with the same parameters and string annotations, in the function's globals. That is the job of `make_annotation_holder` in annotations.cpp. One getter, `get_held`, and one setter, `set_held`, forward both attribute names to it, with the name carried in the getset closure. The setter deletes when the value is null, and errors pass through `boundary`/`boundary_status`. The obvious alternative, keeping the `annotations` Ref and adding an `__annotate__` slot beside it, is exactly the version-specific reimplementation I want to avoid. The field therefore becomes `annotation_holder`, and `function_traverse` must visit it.

There are two edge cases. The holder's qualname comes from the code object's `co_qualname`, not from `__qualname__`, which the user may already have reassigned. Building the holder runs Python code, so another thread may install one meanwhile. I recheck after building and keep whichever came first.

`__annotate__` goes first in `function_getset` so that on interpreters without it the table can be used from the second entry. That means `function_slots` no longer lists `Py_tp_getset`, and type creation has to add the attributes itself. I still need to check that path. Tests should pin down several things: `__annotations__` equals that of the matching Python `def`; `__annotate__` exists only where the interpreter has it; setting, setting to `None` and deleting each attribute match a Python function, including their effect on each other; and renaming `__qualname__` before the first read changes nothing.